When the speech engine has started, the sound and warning window should leave the place under the speech line, where the way to the voice is offered, completely empty: one plain colour, with no words at all. Today the check for this case only asks that the place look like the window's background picture. If that picture has text of its own in that spot, the user still sees stray words about getting a voice they already have. The test should demand a truly blank area.

In SpeechLineFollowsTheSpeechEngine, the loop over speech_ok reads back the area at advice_x, advice_y, advice_w, advice_h. When the voice is there, it compares that area with picture_only, which is the window's picture drawn with nothing over it. That only proves that no advice was drawn on top. It does not prove the place is empty, because whatever the picture itself holds there passes too. I want the test to state what the user should see: no text there at all, not even text belonging to the picture.

So when ok is set, I am dropping the comparison with picture_only and counting the distinct colours in the read-back instead. I step through the RGB bytes three at a time, put each triple into a std::set and expect exactly one entry. That needs the set header. Counting colours works whatever the background colour is, so I don't have to guess it. The comment above the test gets a sentence saying this.

When ok is clear, the check stays an exact match with with_advice. The ASSERT_NE between picture_only and with_advice also stays, so the advice is still known to change the area. If the picture really does carry text in that spot, the window's drawing probably has to paint the place over with one colour when speech_ok is set. That drawing code still needs a look. A single-colour check is strict, so any leftover edge of the speech line or of the picture inside the advice rectangle would also fail it, and that is what I intend.